When zarvo-cli cannot reach a keyboard, it prints the system's message and where it looked, but it does not say why that happened or what to do. For example, if ZARVO_HID_SIM points at a socket where no simulator answers, real keyboards are silently skipped, and nothing tells the user so. Every such failure should add a short line giving the likely cause and the fix. The existing lines should stay as they are. Also, `list --json` should report for each keyboard whether it can be opened, so scripts can tell a usable keyboard from one they cannot open.

Today `list --json` prints one object per keyboard with path, product, vendor_id, product_id and serial_number, in that order. serial_number is null when there is none. When the USB list cannot be had because ZARVO_HID_SIM names a socket nobody answers on, `list` and `write` both print two lines to stderr. The first is "cannot get the list of USB devices: No such file or directory", prefixed with the command. The second is "No keyboard simulator answers at <socket> (set ZARVO_HID_SIM to its socket, e.g. zarvo-kbsim --hid)". Both lines say what happened and where, but neither says why real keyboards were never considered. The variable itself is the cause: once it is set, only the simulator is tried.

I want a third line that states the cause and the fix. It should say that ZARVO_HID_SIM names the simulator's socket at that path, that no simulator answers there, and that real keyboards are therefore not looked for. The fix is to start the simulator at that exact path (`zarvo-kbsim --hid <path>`) or to unset ZARVO_HID_SIM. I am adding a line rather than rewriting the second one. The system's message and the "where it looked" line are already pinned by tests and may be read by scripts, and the PS/2 side follows the same three-part shape. The same wording has to appear wherever this condition arises: `list` and `write` here, and `read --port usb` in the transfer command tests. It is probably produced in one shared place rather than per command, which I still need to confirm. The PS/2 and plain-hidraw cases get their own cause lines in their own tests, and the GUI flow gets the cause through the platform's explanation hook.

For the JSON listing, each object gains an "openable" field placed after serial_number. That way the existing key order stays the same and consumers that read by position are not disturbed more than necessary. It must come after serial_number even when serial_number is null. It must also come after strings that carry escapes: the product with quotes and a backslash, and the serial with a tab and an ESC byte. In those cases the field sits after the serial and before the closing brace. The text `list` output (tab-separated path, product, ids, serial or "-") stays as it is.

Some edge cases need care. The socket path appears twice in the new line, once as the named socket and once in the suggested command. The test builds both from simulator.HidPath(), so a wrong path in either place is caught. The message is a single line ending in a newline, and stdout stays empty for both commands. The exit code for `write` stays 1. Devices whose ids are not ours are still excluded, so they never get an openable field at all.

For the simulated keyboards in these tests every device can be opened, so each listed object should carry "openable": true. That includes both devices in the two-keyboard case, the escaped-product case and the control-character case. A false value would need a device that is held or refused. That belongs in a test that can arrange such a device, and I should check whether one exists.

The tests should pin the exact full JSON output for the plain and escaped cases, including the new field's position. They should also pin that the control-character serial is followed by `, "openable": true}` and the closing bracket. For both `list` and `write` against a dead socket, they should pin the full three-line stderr text and the empty stdout, so that any drift in the shared wording shows up in both commands at once.